HomePage lets pages, dialogs and a plan text panel be registered by name, but only page registration can be queried. Nothing can confirm that a dialog or the panel has been wired up. Add equivalent checks for dialogs and for the panel, so startup code and tests can verify feature registration is complete.

HomePage keeps a routes() registry with a pages map, a dialogs map and a single panel factory. registerPage, registerDialog and registerPlanTextPanel fill it. Only hasPage reads it back. So a caller or test can check that a page route exists but cannot tell whether a dialog opener or the panel factory was ever registered. This matters more now because registration is moving into a registerFeatures step that main calls before AppContext is built, and it delegates to registerPlanFeatures. I want a way to confirm that this step actually populated everything.

I'll add two static queries declared in the header next to hasPage. hasDialog(item) mirrors hasPage by using dialogs.contains(item). hasPlanTextPanel takes no argument because there is only one panel, and it reports whether the stored std::function is non-empty. A plain boolean check is enough here, and exposing the maps themselves isn't necessary. A test should call registerFeatures and then assert that the expected dialogs and the panel are registered. Which items registerPlanFeatures registers still needs a look. A second test should confirm that an unknown name makes hasDialog return false.